When the wave for the virtual screen's opening tone is missing, the review screen fails to open at all because the error is raised before it appears. The screen should open and close normally without the tone. The missing-wave error should still be reported once, after the screen closes.

Today OpenVirtualScreen calls OpeningTone before speaking "Screen" and before exec(). An Error from a missing wave (FindSound throws "Wave '…' not found") escapes before the dialog shows. The user loses the review entirely over a cosmetic tone. The closing tone has the same problem and would skip the "end of screen" echo. I don't want to swallow the error, and I don't want to report it twice. So I'll wrap each tone call in a small helper that catches Error and keeps only the first one in a std::optional. I rethrow that after the closing words are spoken. The header needs to include <optional> and runtime/error.h for the new member.

The test should make the test sounds report "snd15" as missing. It should check that the screen is visible while open and that only "say:Screen" is heard then. It should also check that "say:end of screen" follows and the dialog ends hidden. Finally, it should check that exactly the message "Wave 'snd15' not found" is thrown after closing.